The language selection sits in a bare top-level `texts` namespace. Its header is `winapi/language.h`, and other winapi helpers live under `platform`. Callers cannot tell from the names which layer owns these pieces. We want the language pieces to be named, and included, as part of the winapi layer. The title and pause pictures, the tools and the tests must keep working the same way.

In this file, `WordsIn`, `Title` and `Pause` take a `texts::Language`. `WordsIn` compares that value with `texts::Language::kEnglish` to choose the English words over the Japanese ones. The type now moves into `winapi::texts`, and its header changes from `winapi/language.h` to `winapi/texts.h`. The old spelling will therefore stop compiling. The fix here is only to qualify the name as `winapi::texts::Language` at the three signatures and in the one comparison. I could add a local alias or a using-declaration instead, but spelling the name out matches what the pictures header and the drawing code do for `Title` and `Pause`. It also keeps the declarations and definitions written alike. Behaviour stays the same: kEnglish still selects kEnglish and everything else falls back to kJapanese.

Other code has to follow. The pictures header needs the new include and the new type name. The drawing code passes kJapanese and kEnglish. The tests call `UseLanguage` and the former `platform` helpers, which are now under `winapi`. The existing test that generates both lettered forms, plus a plain build, should be enough to check that nothing shifted.